Several screens (settings, category grid, member info, feedback) each build their own frameless, transparent, bar-less scroll area that follows a finger, copying the same setup by hand. The copies can drift apart. One shared way to get this scroll area is wanted, with optional bounce at the ends.

Today SettingViewController::buildTable creates myTableView_ as a QScrollArea by hand. It sets the object name, no frame, both scroll bar policies to always off, a transparent style sheet and a viewport that does not auto-fill, then calls GestureRecognizer::scrollLikeAFinger on it. FouthViewController, MyInfoViewController and FeedbackViewController repeat the same steps. The last two also switch the QScroller's vertical overshoot to OvershootAlwaysOn. I am adding a static factory to the existing tooles utility class, fingerScrollArea(parent, objectName, bounce = false), because the class already holds shared widget builders such as barButton.

The settings table does not use the overshoot step, so it keeps the default bounce = false. Geometry stays at each call site, since every screen sizes its area differently. The gesture setup has to run before the scroller is looked up, because the overshoot change depends on the scroller that scrollLikeAFinger sets up. The new tooles.cpp needs includes for QScrollArea, QScroller and GestureRecognizer. The header needs a forward declaration for QScrollArea. A test should check that the returned area has the given object name, no frame and both scroll bars always off. It should also check that overshoot is on only when bounce is requested.